Every custom-painted widget picks its own font size and weight. The segmented control uses a private 13-point medium font, and the app list rows, startup rows and menu-bar preview each define their own. Text across the app drifts out of step, and changing the look means hunting down every local helper. Each widget also tracks presses its own way: it records the press, compares on release and ignores non-left buttons. I want the segmented control to take its font from the shared type scale and its press-and-release handling from the common helper, so it matches its sibling widgets.

Today the segmented control has a file-local segmentFont() that returns a 13-point medium system font. It is used in three places: sizeHint measures the widest title with it, paintEvent sets it on the painter, and paintEvent passes it again to neon::elided when it clips each title to the segment width less 8. Press handling is an int, m_pressed. mousePressEvent stores segmentAt() for a left-button press and -1 otherwise. mouseReleaseEvent swaps it back to -1 and fires only if the release lands on the same segment. paintEvent compares i against m_pressed to draw the pressed fill.

The sibling widgets are moving their fonts onto TypeScale roles. The app list card now uses CardLine title and caption plus TextRole::value, the startup card uses rowTitle and caption, and the menu-bar preview's open button uses rowTitle. The menu-bar preview's press state goes through an m_press object with press, release, isPressed and pressed. For this control I'll use TextRole::itemName. It is meant for labels like segment titles, and a role is easier to re-tune in one place than a hard-coded size. I'm dropping segmentFont() entirely and not wrapping the role, so no local override remains. All three font uses must switch together. If sizeHint measured with one font and painting used another, the hint would be wrong and the elision would cut text too early or too late.

For presses, the helper works on an optional part, so I'll add partAt(), which maps segmentAt's -1 sentinel to nullopt. Press passes the event and the hit part. The helper probably owns the left-button filter that used to be inline, and I should confirm that rather than assume it. Release returns the clicked part only when it matches the pressed one. After that the existing binding and set path runs on the index as before. update() still runs on both press and release, so the pressed fill clears even when the click is cancelled. The header needs partAt declared and m_pressed replaced by the press member, and any other reads of m_pressed need a look.

Tests should pin these cases: a left press and release on the same segment selects it. A release on a different segment, or outside every segment, does nothing and clears the pressed highlight. A right-button press never highlights or selects. sizeHint grows with the itemName font metrics, so segments don't clip titles at their natural size.